When a folder sits where the save writes its own files, for example a folder named "storage.dat.new", every save fails. The user only gets the generic "not saved" message and cannot tell why, so the saves keep failing. The message should say the save is blocked and name the thing in the way, so the user can remove it.

Today SaveAndSignal shows Text(L"MSG_NOT_SAVED") whenever SaveChanges returns false. A held or read-only "storage.dat" gets the same message as a folder standing in the save's path. The first two usually clear up by themselves. The folder blocks every save until someone deletes it, so the user needs to know its name. The entry list reports the result of its last save through g_entryList.LastSave(), and its state can be SaveReport::Blocked, with blockedBy holding the path. I'll build the message in a local buffer of 2 * kEntryTextSize using BoundedText, the same way TellUnreadEntries builds its storage message. For the Blocked case it gets MSG_SAVE_BLOCKED, a newline, and only the final part of the path after the last backslash. If there is no backslash it uses the whole string. Every other failure keeps MSG_NOT_SAVED.

MSG_SAVE_BLOCKED has to be added to the file keys so the text table carries it. The test for held and read-only files should gain a case that creates a "storage.dat.new" folder beside the file. It should check that the one message reads the blocked text, a newline, then "storage.dat.new". It should also check that the file is unchanged and that the change still goes out with the next save once the folder is removed.